Since the plate entries were added to the window's entry panel, the cone counts line no longer shows at the window's first size. It now sits below the plate group, so the user has to scroll to see how many pieces fit. The entry panel has also grown wider than its scroll area. A long plate result or a wide unit choice pushes it out, which cuts off the right edge of every entry, including the part number. At the first size, the counts should show without scrolling, as they did before, and no entry should be clipped on the right.

In build_entry_panel the column holds the cone choice, the dimensions group, then the TPlatePanel, and only then Label17 with the counts. The plate group takes up height, so at the smallest window height Label17 falls below the scroll area's viewport. Width is a separate cause. The combo boxes made by choice() size themselves to their widest item, and PlateResults is a single unwrapped line. Once calculated numbers appear, the panel's minimum width probably grows past the viewport, and the scroll area then crops the right side. The Cone row's margins of 6 and the default spacing may also be too much beside the vertical scroll bar.

My fix is to move the plate panel below Label17, so the counts come first and the plate entries are a scroll away. Shrinking or hiding the plate group would lose entries the user needs. For width, I'd rather cap what pushes the panel out than allow horizontal scrolling. The combos will adjust to their minimum contents length, with a floor of four characters, so a short item stays legible. PlateResults will word-wrap. The cone row's margins drop to 4 with spacing of 2, so the radio buttons fit next to the scroll bar.

The test should fill in a job and sheet and plate sizes, then press F2. With no messages raised, it scrolls EntryPanel to the top and checks three things. Label17 says "pcs." and lies wholly inside the viewport. The panel widget is no wider than the viewport. The right edge of PartNumber is within it. PlateEntryRules' SetUp should also start the test application and forget the settings first, so that remembered units or geometry from an earlier run can't change the layout.